The folder-descriptor tests build their trees and walk them with hand-written system calls. They open folders with `fcntl.h` flags, create files with `openat`, and set the provenance attribute with `fsetxattr` and its Linux attribute name. Two tests also repeat the same open, suspend and adopt steps for every level they descend. This duplicates what the shared test tree already offers and spreads platform details across the test. The tests should say what tree they need and how deep they go, with the same checks and expected output as before.

Today the set-up for the wide tree makes eight chains of 300 levels by hand. It does `mkdir` on the top folder and opens it `O_DIRECTORY`. At each level it does `mkdirat` for `a<n>`, `z<n>` and `d`, creates `f<n>` and `a<n>/g` through `openat`, writes the provenance byte with `fsetxattr` under `user.com.apple.provenance`, then opens `d` and closes the parent. Every descriptor has to be tracked and closed. The only reason `fcntl.h` and `sys/xattr.h` are included is this loop. `TestTree` already offers `file`, `folder` and `setProvenance`. So I can express each level as a relative path that grows by `d/`: the file `f<n>` and the file `a<n>/g`, each with provenance `\x01`, plus the folders `z<n>` and `d`. I am probably relying on `file` and `folder` creating missing parents, including the `c<chain>` top, which the new loop never creates on its own. I need to check that in the helper.

The names still differ from level to level, so the order of entries on disk still varies, and that is the point of the comment. The crawl output is still expected to have `kChains * kLevels * 2 + 1` lines, meaning two marked files per level plus one more line. The `z<n>` and `d` folders carry no provenance, and `a<n>` gets its `g` child as before, so the count should hold. Attribute naming is now handled by `setProvenance`, so the test no longer hard-codes the `user.` namespace.

Both descriptor tests repeat the same descent. They call `openRoot`, `adopt` the root, and at each step call `openBelow` on the current descriptor, `suspend` the deepest ref, then `adopt` the child. I want a small helper in the anonymous namespace that holds the `FolderDescriptors`, the current `fd` and the chain of `FolderRef`s, with a `down(name)` that does those three steps and returns the new descriptor. Member order matters here. The chain's initializer adopts the root using `fd`, so `descriptors` and `fd` must be declared before `chain`, and the constructor opens the root in its initializer list. I keep the helper a plain struct with public members, because the tests still call `finish`, `resume`, `kept` and `mostKept` directly, and `replacedFolderIsNotReopened` needs particular refs by position.

In the budget test, the level loop still creates `d` with `mkdirat` on the current descriptor and then checks that `down("d")` is non-negative. It records the inode and asserts `kept() <= budget + 1`. The climb back up stays as it is, reached through the helper: finish the last ref, pop it, resume the parent, and compare its inode. One check goes away, the explicit test that the root descriptor is valid. If `openRoot` failed, `inodeOf` would give 0 and the `mkdirat` comparison on the first level would fail, so the failure still surfaces, just one step later.

In the replaced-folder test, a budget of 1 with `down("a")` and `down("b")` should leave `kept()` at 1, because `a` gave its descriptor back. After renaming `a` and recreating `a/b`, the test finishes `chain.at(2)` and expects `resume` of `chain.at(1)` to return -1 with `ESTALE`, then finishes `chain.at(0)`. Indexing the chain stands in for the former named `root`, `a` and `b`.

The tests should pin the same things as before: the crawl line count over the wide tree, every resumed folder matching its recorded inode, the kept and most-kept bounds against the budget, and a swapped folder being refused with `ESTALE`. The remaining includes, `sys/stat.h` for `fstat`, `unistd.h` and `cerrno`, stay because `inodeOf`, `mkdirat` and `errno` still use them.